A small picture shown right after one that had to be stretched should come back at its own size, centred on the screen, and not stay stretched. Nothing checks that sequence today: the tests only cover a small picture on its own and a stretched one on its own. Both the image control's reported geometry and the window widget that actually draws it should be covered.

The existing tick tests cover two cases separately. SmallPictureKeepsItsSizeCentred checks that a 100 by 60 picture gets a width of 1500 and a centred left and top. The fitting-failure test checks that a picture which cannot be fitted gets stretched over the screen. Nothing covers the two in a row. If stretch is left on from the earlier tick, or if the control's logical geometry changes but the real Qt widget keeps its stretched size, the small picture would look wrong. Each tick is meant to switch stretch off before it loads the next picture, and I want a test that holds that in place.

I'll add a test that loads a 2560 by 512 picture first and a 100 by 60 one second, named so they come up in that order. After the first 7000 ms tick I assert that stretch is on, so the test cannot pass for the wrong reason. After the next tick I check the natural width, that stretch is off, the 1500 by 900 size, and the centred left and top. Checking imgPictures' own properties is not enough, because they could be right while the widget behind them is stale. So I also reach the underlying widget through ui::widgetOf and expect it to be 100 by 60 pixels. That needs the widget-access header included in this test file.